Error message boxes on the DirectShow options page always show the application's name in their title bar, not the name of the page. The Windows build shows the page's caption there. These boxes should carry that title so users can see which settings dialog the error belongs to.

Right now MessageBox takes only a parent, the text and a type. It always uses QApplication::applicationDisplayName() as the window title. If a prompt responder is installed, it forwards the call to OnMessageBox, which has no title parameter. CDirectShowPage::Browse wants IDS_DIRECTSHOW_OPTIONS as the caption, but the current signature gives it no way to pass one. I am adding an overload that takes a title. The existing three-argument form will call it with an empty QString, and the empty string means "use the application's title". This keeps every existing caller unchanged.

For responders, I am adding a virtual OnTitledMessageBox whose default implementation ignores the title and calls OnMessageBox. That way existing responders, which are probably test doubles, still compile and behave the same. The dispatcher only calls the titled hook when the title is non-empty. Tests should check three things: an empty title reaches OnMessageBox, a non-empty title reaches OnTitledMessageBox with that string, and a responder that does not override the titled hook still gets the call through OnMessageBox.